Running the `table` command on certain damaged .xls workbooks crashes korvex, because FreeXL itself faults inside its parser. What is wanted is for the command to survive and refuse the file cleanly: exit code 1 and a single error line that names the file.

At the moment, workbookSheetNames and workbookUsedRange call Xls::open and read names or the grid directly in our own process. When FreeXL faults on a malformed file, nothing we can check afterwards helps, because the process is already gone. Validating the input up front would mean second-guessing FreeXL's parser. So I'll run the FreeXL work through runIsolated from platform/isolated_call.h, passing the path so that a fault becomes an ordinary failure that names the file. The isolated result has to be a string. For the sheet names I'll join them with '\0' separators and split them again on our side. For the used range I'll compute usedRange inside the isolated call and return that string. Other places that open .xls files probably need the same treatment and still need a look.

The test copies a fuzz-found workbook into scratch space and runs `korvex table` on it. It checks that the exit code is 1, that stderr starts with "korvex: <path>: ", and that stderr contains exactly one newline. The crash may only show under AddressSanitizer.